The CLI tests keep their own private helper for running the staged quillory-cli. Now that the CLI can read a backup password from a file or from standard input, other test suites need to run the CLI the same way. Running it should be a shared test utility, not copied into each test file.

Today the CLI test file defines a RunCli in its anonymous namespace. It builds a shell command from QUILLORY_STAGE_DIR plus "/bin/quillory-cli" and the arguments, redirects stdout and stderr into the two given files, and calls std::system. It returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The password work for encrypted backups will probably need tests outside that file, for example ones that feed a password through "< file" on standard input. Copying the helper into each suite would let the copies drift apart.

I am moving it unchanged into the service test support file, next to ReadFile and WriteFile, with the sys/wait.h include it needs. I am declaring it in the support header with a comment saying the arguments are shell syntax, so input redirection works. The CLI test file drops its copy and its wait include and adds a using-declaration. The behaviour is the same, so the existing CLI tests should keep passing. A new test can check that a password given on stdin unlocks an encrypted backup.